The function that works out where a portable copy keeps its caches is part of the module's public interface, although it is only an internal step of pointing the caches into the data root. It should stop being public so the interface is smaller, without changing behaviour.

Today `cache_folder` is declared in the header with its own doc comment. It is defined among the public functions, just after `data_root_made` and before `keep_caches_in_data_root`. It takes `config.data_root`. If that does not start with '/', it tries `canonical` on it. It then joins "cache" onto the result. If `canonical` fails, the root stays relative. Probably only `keep_caches_in_data_root` needs this, so exposing it just lets other code depend on a detail.

I will move the definition up beside the file-local helpers such as `made_slot` and `read_executable_link`, with its comment, and drop the declaration from the header. The body stays the same. The doc comment on `keep_caches_in_data_root` names `cache_folder()`, so it has to say "<data root>/cache" instead. I still need to search the project for other callers, tests included, since they would no longer compile. Any such test should instead check the environment that `keep_caches_in_data_root` sets: XDG_CACHE_HOME and the Mesa variables should point to an absolute "<root>/cache" when the data root is relative and resolvable.